The credit notes register has no "Más Datos" option, although invoices have one. A user who needs to know who a note was mailed to, when it was sent, who the customer is, or how and when it was cancelled has to dig through the tables by hand. Add a "Más Datos" entry under "Otros Procesos" in the register list. It should show the note's folio and customer, the mails sent for that note only (not for other notes or for the invoice with the same folio), and its cancellation details.

The note rows module can already read the credited invoice and hand out folios, but nothing collects what a more-data dialog needs for a note. The invoices side already has a data shape, `invoices::DatosDocumentoMas`, with serie, folio, status, cancellation date and comment, customer name, and a list of related mail rows. I'll reuse it rather than invent a parallel struct, so the note dialog can probably follow the invoice dialog's layout. The new reader finds the note in NotaCred through the "Folios" order using padded SERIE and FOLIO. It returns nullopt when the note isn't stored. Otherwise it moves to the first match inside a `ScopedDataSetState`, so the register's cursor isn't disturbed. It looks up the customer name by seeking "Clave" in clientes.

The mails are the tricky part. CFDMail is keyed by series and folio, and an invoice can share a folio number with a note, as can other notes of the same series. So I filter by the note's own stored SERIE+FOLIO under CFDMail's "Folios" index, using `rowsUnder`, instead of scanning. Each mail row becomes user, address, date formatted "dd-mmm-yyyy", and time. When the CFDMail table can't be opened, the list is simply empty.

The register gets an "Otros Procesos" header and a "Más Datos" item, enabled only when the grid is focused on the list page and not at Eof. The test should save two notes against one stamped invoice, add mails for note 000001, note 000002 and the invoice folio, and then check that exactly the two mails for 000001 appear, in order. It should also check the band text, that the cancellation page is disabled for a live note, and that the CxC part is enabled for a credit sale.